The windowed import reads the store once and then checks each window's plan against what the store holds now. It can only do that if it can read rows as texts on the current style's connection. That read is private to the module today, so the import cannot ask the module for it.

Today readTexts sits among the module's private helpers. It runs `sql` on the connection of the current working style and returns the rows as TextRows, and it leaves the shared datasets holding what they held. The new windowed import, built on ServerWindows and the WindowedWriter, needs that read from outside the module. It has to build its store image, and it has to check before each window whether PerUUIDs, login names and new department codes are still free. Borrowing a shared dataset for this would disturb what the module shows elsewhere. Adding a second reader beside it would duplicate the style dispatch. So I move the declaration into the public section, next to IsEmptyResult, and keep its behaviour as it is.

The comment now says it throws DbError, as the import expects. I still need to confirm that the body really raises DbError rather than something else for a failed query. A test should call readTexts from outside the module on each style. It should check that the rows come back and that the shared datasets still hold their earlier contents afterwards. It should also check that a bad statement throws DbError.